The fuzz target and the template unit tests each carry their own copy of a helper that turns an evaluation into either its value or "error: " plus the engine's message. Both copies must agree on that format. Keep one shared definition so the two comparisons cannot drift apart.

Right now the fuzzer has a private `outcome` in an anonymous namespace. The unit tests for `TNameExpressionTemplate` have an identical one. Each calls the lambda, catches `EngineError`, and returns "error: " followed by `e.message()`. The fuzzer aborts if the text-path result and the prepared-template result differ. The tests compare against exact strings like "error: Unable to process expression:...". So the prefix is a contract that both places must keep, and a second copy is a way for one to change without the other.

I'll put a single template, `valueOrErrorText`, in the header that declares `EngineError`, inside the `zentavo` namespace. Both callers already include that header, and the fuzzer pulls in the namespace with a using-directive. I'll delete both local copies and rename every call site. The behaviour stays the same: only `EngineError` is caught, and any other exception still propagates. The existing tests, including the one that checks the exact error text, pin the format down.